The loop model fit only knows "fresh" or "not fresh", so refitting an earlier model of the same arrangement and starting from a model converted to the other arrangement are handled alike. They need different delay handling, and callers should be able to say which case they are in.

Today `FitLoopModel` takes `bool fresh`. `TGainTuner::Refit` passes `false` both when it refits an existing model and when it seeds the cascade from the first model through `OtherArrangement`. The header says a non-fresh start "is a fit already" and needs only a short search. That holds for a refit, but a converted model was never fitted in its new arrangement. I want a refit to try each delay again until a few tests agree on it; the `KTestsToSettleDelay` constant probably bounds this. A converted start should stay at the delay it brings. A second bool would allow an impossible fresh-and-converted call, so I am using a three-way `TFitStart` with `Fresh`, `Refit` and `Converted`, which also makes the call sites read clearly.

Inside the fit, `fresh` becomes `how == TFitStart::Fresh`, so the evaluation count and search spread keep their current values for each path. The delay logic still needs a look so it branches on `Refit` versus `Converted`. Every caller has to change, including `TGainTuner::Refit` and the test that fits from scratch. Tests should pin down three things: a fresh fit still reproduces the plant within 1 %, a refit re-settles a wrong delay, and a converted start keeps its delay.